The clients, reports and clinical-analyses cards each repeat the same code to open the attachment dialog and copy their six attachment labels, trimmed, into it, changing only the caller tag. The copies can drift apart. All three should open the dialog the same way from one shared place.

In TfrmClienti::cmdFileClick I call Schermi::modale<TfrmAllegaCartella> with a lambda. It sets lblMemory to "clienti" and copies Testo::trim of each of m_scheda->allegati()[i] into txtFile01..txtFile03 and txtDesc01..txtDesc03. The referti and analisicliniche cards run the same loop against their own lblFile01..lblDesc03 labels, which they build one by one. This copy-paste is the problem, so I'll add a static TfrmAllegaCartella::apri that takes the caller, the tag and a std::array<QLabel*, 6>. It does the modal open and fills the fields.

The other two cards then need their labels in that array shape, so they should build them through a shared helper instead of six separate members. That should be SchedaCard::creaAllegati, which m_scheda->allegati() probably already returns as well. The order must stay file01-03 and then desc01-03. A test should check that each tag and each trimmed label text lands in the right box.